On non-Windows systems, text in the interface overflows its space. Labels and buttons in custom layouts whose widths were sized for Bahnschrift's condensed faces get substitute fonts that are too wide. Standard system controls (checkboxes, combo boxes and similar) show the platform default font, which is usually wider than the Windows 9 pt interface font they were laid out for, so their captions get clipped. Text should fit its boxes on Linux the way it does on Windows.

Today RegisterFontSubstitutes maps both Bahnschrift condensed families to a list that starts with DejaVu Sans Condensed and ends with plain DejaVu Sans. On a typical Linux install, DejaVu Sans Condensed is present and wins, but it is still wider than Bahnschrift's condensed cuts. If it and both Narrow faces are missing, the fallback is full-width DejaVu Sans. Either way, fixed-width labels and buttons overflow. I'll reorder the list so truly narrow faces come first: Liberation Sans Narrow, then Nimbus Sans Narrow, then Arial Narrow. DejaVu Sans Condensed stays as the last resort, and I drop plain DejaVu Sans. A comment will say why the order matters, so nobody "tidies" it back.

The second problem is separate. Standard controls use the application font, not these shared fonts, and that font comes from the desktop theme. I'll set a global application font in LoadSharedAssets, off Windows only: Liberation Sans at 9 pt, which is Arial-metric and so close to Segoe UI 9 pt in width. I'll apply it only when QFontInfo reports that the family really resolved to Liberation Sans, because forcing a missing family would just hand back some arbitrary fallback. I also guard on qGuiApp being non-null, since LoadSharedAssets could probably run before a QGuiApplication exists, and setFont needs one. PreferQuality keeps rendering smooth.

To check: on Linux, QFontInfo for a Bahnschrift Semibold Condensed font should resolve to a Narrow family when one is installed. QGuiApplication::font().family() should be Liberation Sans after loading when that font is present, and left unchanged when it is absent. Windows behaviour should stay the same.